The gallery currently handles a player with no revealed pictures in its own way. It puts a note in the empty frame, hides the arrows and the "Play as puzzle" button, and draws itself without its buttons behind the puzzle size page. The frame art now carries a plate below its window for the arrows, and hiding them leaves that plate bare. The window should show the picture and nothing else, with no words in an empty frame. The arrows and the puzzle button should always show. The size page should sit over the whole gallery, buttons included.

Right now `Start` loads `emptyNote` from "gfx/fonts/galeria_empty.png". When `images` is empty it sets `visible = 0` on `kPrevious`, `kNext` and `kPlayPuzzle`. Drawing is split in two. `Draw` calls `DrawFramed` and then draws the menu. `DrawFramed` does the rest: the cross-fading slides, the background, the title, and, for an empty list, the note centred on 400, 290 by its width and height. `playPuzzles` calls `DrawFramed` under the options window, so the gallery's own buttons never appear behind the size page.

All three behaviours come from the idea that an empty gallery should explain itself and hide what it can't use. The wanted look is the opposite. The frame, caption and every button stay put, the window stays blank, and the arrows sit on the frame's plate. Once the visibility switch and the note go, the empty gallery draws exactly like a full one with no slide.

With the note gone, the only reason for the split is to draw the gallery without buttons under the size page, and that page should now show them too. So I'm folding `DrawFramed` back into `Draw` and drawing the menu at its end, after the alpha and scale are reset. `playPuzzles` calls `Draw`. Its comment should say that the buttons are drawn but only the page's buttons answer, because input there goes to `optionsWindow`. The comment in `Start` changes to say the arrows sit on the plate. The header has to drop `emptyNote` and `DrawFramed`.

Edge cases: with the arrows visible on an empty list, stepping must still do nothing. The existing test for that case probably covers it, but a press on the puzzle button with no picture still needs a look so it can't start a puzzle with nothing. The wallpaper check on `osVersion < 5` stays as it is. The three cases to cover are no player, a new player, and a player with one picture.

The tests need to pin down the draw order. That is the current slide only when something is revealed, then the background, the title, and the images of `kPrevious`, `kNext`, `kPlayPuzzle` and `kBack`. No other image, so no note. The pixel test should compare the new player's screen with the background and caption drawn alone. It should find the window region identical and each button's area differing. The size page test draws the gallery with `Draw`, and the test setup no longer writes the note picture. The loop test's click point for the next arrow should follow the arrow's place on the plate, which the test comment gives as (420, 502). The art layout check measures the frame bands a quarter of the way along the window rather than in the middle, so the plate doesn't read as frame band.